Zoom's control set spells out the six crosshair/readout widgets (picture box, the two lines, txtp, txtY, txtHilfe) one by one, then rebuilds the readout's own control set from them. That list now lives in two places that can drift apart. Zoom should accept the readout's controls as a single unit, and Form1 should pass them that way.

Right now Zoom::Controls holds the limit boxes, shpAuswahl, and six separate pointers: picAusgabe, Line1, Line2, txtp, txtY and txtHilfe. Zoom's constructor passes those six back into m_readout as a braced list. The readout already describes exactly that group in its own Controls, so the two structs duplicate the same field order. If the readout's controls ever change, Zoom's struct and its constructor would have to change in step.

I'll swap the six pointers for a Readout::Controls member and have Zoom copy it straight into m_readout. In Form1, the zoom initializer becomes limits, then shpAuswahl, then one nested brace holding the six readout widgets in their existing order. Zoom's header can then drop its forward declarations of QLineEdit, LineShape and PictureBox, but it still needs RectShape. The nested brace order has to match Readout::Controls field for field, so it needs a check against that struct. A test should confirm the crosshair lines and the txtp/txtY/txtHilfe readouts still react during a zoom drag.